Tab order on the valuation and certificate sheets is currently kept by hand as a fixed list of controls, one per form. Any control that is moved, added or renamed on a sheet can leave keyboard and screen-reader users jumping around out of place, or skipping a control, until someone remembers to edit the list. Tab order should instead always follow the page as it reads, top to bottom and left to right, with no per-form list to keep in sync.

Right now TForm1::PrepararNavegacion builds a QList<QWidget*> by hand. It starts at Button6 and runs down through the entry fields and check boxes. It then loops over CP, appending every QRadioButton of each grading row while also collecting each row's parent widget into filas. It ends with a long tail from EPuntosObtenidos to MemoAyuda before calling OrdenarTabulacion. TForm2 does the same with CV and its own tail ending in LabelFecha. Both comments claim the order "follows the page", but nothing enforces that. It only holds as long as the two lists mirror the layout by hand.

I'd rather derive the order from the sheet itself, so I'm writing an OrdenDeLaPagina(hoja()) helper in a shared orden.h. Both forms then just call OrdenarTabulacion on its result. The CP/CV loops shrink to collecting filas for CalificacionesEnRejilla, which still needs the row containers. On TForm2, LabelFecha only becomes a stop because LeerComoResultado marks it, so that call has to run before the page walk, or the walk won't pick the label up. I'm moving it ahead.

The helper has to handle a few cases. Controls on roughly the same line but a few pixels apart must order left to right. Hidden or disabled widgets need care. Each grading row's radio buttons should come out in reading order. Non-focusable labels must stay out unless they're marked as results.

A test should check that the new order matches the former hand list on both sheets, including LabelFecha last on TForm2. The stress test's summary line also gets reworded, since valuations are worked out there rather than merely compared.